The working-time calculation reads event types from a single global table. Because of that, its tests have to load that global and reset it afterwards, and every calculator shares one table. The calculator should instead work with whatever event-type table the caller provides, so it can run against a local table in tests and in other contexts.

Right now CollectWorkEntries decides whether a record is arming or disarming by calling GetMsgType(m.MsgCode). That lookup probably goes through the global EventTypes. The rest of the codebase is moving toward passing a context explicitly: the object log view takes a TCoreContext, and GetMsgColor takes the event types. The working-time code is one of the last places still tied to the global. I'll pass a const TEventTypes& into CollectWorkEntries and into the TWorkingTimeCalc constructor. The calculator keeps it as a reference member and hands it down from Calculate.

Taking only the event types, not the whole context, fits what the calculator actually needs. It also lets tests build a plain TEventTypes. Storing a reference means the caller has to keep the table alive for as long as the calculator exists. Losing `explicit` is harmless now that the constructor takes two arguments. The fixture should load a member table in SetUp and no longer needs a TearDown reset. Tests should still check that arming and disarming are recognised through the supplied table, and that a repeated state is still skipped.